The sources are formatted with a style that no longer matches the project's agreed conventions, and this qualifier-definition file is one of several that drift from it. Constructor initializer lists pack several members onto a line with trailing commas. One-line function bodies sit on the signature line. Braced initializers have no inner spaces. Long boolean expressions break after the operator. The code should be reformatted throughout to the project's current style so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change at all.

Right now QueltQualifierDef's file uses the older layout. Both constructors, the main one taking name, code, id, namespace, type and pick list, and the Uncounted copy, list several member initializers per line, with the comma trailing. In the main constructor the continuation parameters are aligned under the opening parenthesis. registryPolicy returns a braced initializer with no padding inside the braces. onInitializeMaps and onReleaseMaps are one-liners with the body on the same line as the signature. isSame breaks its long conjunction with the && at the end of each line. None of this is wrong, but it no longer matches the style the rest of the codebase is moving to. The sibling files (QueltConcept, QueltName, the DefinitionRecord template, the death tests) are being reformatted the same way.

The need is purely mechanical consistency, so I want the result a formatter would give under the new rules, not hand edits. Initializers go one per line with a leading comma after the colon. Continuation parameters get a fixed indent instead of alignment. Braced lists get inner spaces, as in the return in registryPolicy, and a space before the brace, as in Uncounted {}. Free-standing function bodies are expanded onto their own lines. Binary operators lead the continuation line. I could hand-tune only the most jarring spots, but a partial reformat would leave the file mixed. It would also keep producing diffs whenever someone runs the formatter, so I reformat the whole file rather than selectively.

Care points: the initializer order must stay exactly DefinitionRecord, namespaceId_, type_ (in the copy ctor), pickList_, matching the existing order so no reordering warnings or semantic changes appear. The string literal in registryPolicy must stay byte-identical, "Could not allocate memory for a map or a set. Will EXIT.", including the double space. The death test matches it with a regex. The boolean flags true, true stay as they are. In isSame every comparison stays: name_, code_, id_, type_, pickList_, namespaceId_. Only the line breaks move. The type validation block in the constructor body is left alone.

Other files need the same treatment, probably via a shared formatter configuration that the project should check in. The header for DefinitionRecord and the concept and name sources get the same pass. Tests don't need new cases. The existing suite, including the death test that constructs QueltQualifierDef with "CA" and an empty pick list and expects the allocation-failure message, should pass unchanged. That is what pins down that the reformat is behaviour-neutral.